The OpenGL ES context lets scene and draw calls reach GL from whichever thread makes them, though GL is only valid on the context's own thread. GL names freed on other threads also have no proper point at which to be deleted. Calls made off the context's thread should fail early with EInvalidOperation, and those names should be deleted on the right thread. Integer uniforms should receive a whole run of values, not a single int. Reading the default frame buffer should stay correct on drivers that cannot flip rows.

Today the class guards scene and draw GL use only with ContextAvailable, which tells me whether a context exists, not whether I am on its thread. InitializeTexture now calls RequireContextThread, and texture names are owned by gl::TTextureName. That leaves the two big entry points, beginning a scene and drawing primitives, open to other threads. I will override DoBeginScene and DoDrawPrimitives to raise EInvalidOperation off the context's thread. DoDrawPrimitives needs the check because the materials and the batch draw, including the layered passes that now come through ILayeredPassMaterial, all call GL. Scene begin is also a point that reliably runs on the context's thread. So that is where I delete the names other threads have handed over, rather than deleting them on whatever thread drops them. DoSetShaderVariableInt changes to take a std::span<const int32_t>, matching the base class and the test contexts. The header comment still says an IntArray takes only its first element. I need to check the implementation and correct either the code or the comment.

ReadDefaultBuffer becomes two paths. The driver reads rows already flipped when it can and the pitch is whole pixels; otherwise the rows go through a scratch buffer. Tests should pin down four things: both read paths give identical bytes, including for a padded pitch; an off-thread BeginScene or draw raises before any GL call; handed-over names are gone after the next scene begins; and every value of an int span reaches the uniform.